The Sort menu, the column headers and Edit's All, None and Invert do nothing today, so the track list cannot be ordered or bulk-selected. They should work. The test that fires every command with no database open must still pass, must not stall on Open iPod Database's volume prompt, and should confirm that the sort direction is still remembered.

Right now the sort and selection handlers are empty, and so is Open iPod Database, so the no-database test can trigger every action without effect. Once Open asks for a volume in a dialog of its own, triggering it there would probably block the test or need dialog handling. That flow belongs in TMainFormDatabaseTest, so I take ActionFileOpen out of this loop and leave the other actions in it. I still expect no rows and "Varnel Ready" on the status line afterwards.

The sort logic lives in SortTrackList. It only reorders when SortKeys exists and the column is in range. It always updates LastSortColumn, though: it becomes -1 when the same column repeats and otherwise becomes the new column. That is how the direction alternates from one command to the next. So an empty list still advances this state, which is deliberate: with nothing open, nothing breaks, but the bookkeeping continues. The select-all and invert commands must cope with zero rows, and AllRows returning an empty selection covers that. The test should pin that LastSortColumn ends at ColLength after the sequence, matching the note that the last command sorted Length ascending.